Several dialogs build the same OK/Cancel button row by hand, each one repeating the code that creates the standard sizer, sets the default button and adds it to the layout. The account-selection dialog is one of them. The repetition should go, with no change to how the dialogs look or behave, so that a later fix lands in one place.

Right now the account-selection constructor makes a wxStdDialogButtonSizer and adds an OK button with wxID_OK, marked as default, and a Cancel button with wxID_CANCEL. It realizes the sizer and adds it to the top sizer, right-aligned with an 8-pixel border. frmSplit, frmOptions and frmCsvMapping carry almost the same block. I am putting it in one shared helper, AddOkCancelButtons, which takes the parent window and the top sizer. The helper should return the OK button, because frmSplit keeps it in m_ok. It also needs an optional label, because the CSV mapping dialog names its OK button "Import".

Here the return value goes unused, since this dialog never touches its OK button after building it. Each file needs the new header included. Nothing in the dialog's behaviour should change. A test, or a visual check, should confirm that the OK button is still the default, that wxID_OK and wxID_CANCEL still close the dialog as they did before, and that the layout still sits right-aligned with the same border before SetSizerAndFit.